A window's verdict on whether it holds a key currently carries an extra flag saying whether it passed only by allowing for white noise. That flag makes the verdict do two jobs and ties the press tracker's noise bookkeeping to it. We want the verdict to say only which key and its power. The "only in noise" question should be asked separately, with detection results unchanged.

Right now LooksLikeKey computes `noisy` as whether the two strongest tones sum to less than 2 * kShare * w.power. It uses that both to decide whether the EvenRest white-noise check applies and to fill Verdict::noisy. The tracker's DecideWindow copies that field into candidate_noisy_. So Verdict, which StillHeld also returns, carries a field only one producer fills. I'll fold the condition directly into the EvenRest test in LooksLikeKey. I'll drop `noisy` from Verdict and expose a separate predicate. That predicate computes MaxOf(w, 0) + MaxOf(w, 4) < 2 * kShare * w.power, which is the same quantity as `tones`, so the answer matches the old flag exactly.

In DecideWindow I'll compute the flag only when verdict.key >= 0. That mirrors the old behaviour, where a rejected window left noisy at its default false. I'll feed the flag to candidate_noisy_ in both the new-candidate and continuing branches. The header comment for Verdict needs updating. Any other users of verdict.noisy still need a look. Tests should pin that a window accepted only thanks to the white-noise allowance still marks the candidate noisy, and that a clean candidate is not marked.